The test classes use mixed naming. The bad-input suite's class is BadInputTests, while the convention we want puts "Test" first and then the subject, matching the tst_ file names. The path and random-session suites have the same mismatch. Test output, logs and anyone searching for a suite should see one predictable pattern. A couple of long lines in this file also no longer fit the project's formatting style and should be wrapped the way the formatter would. None of this should change what any test checks, and every test and data row should still run as before.

The bad-input suite is a QObject subclass called BadInputTests. It declares its test slots and their _data companions: typedTextNamingNothing, picturesBesideTheProgram, emptyImagesFolder, unusableVtPicture, unusableRangeChart, unusableFlag and pageCannotBeWritten. Every out-of-line definition is qualified with that name, and QTEST_MAIN(BadInputTests) builds the runner from it. QtTest prints the class name in front of each function in its results, so this name is what readers see in logs. The other suites have the same problem. PathTests and RandomSessionTests both put "Tests" after the subject, which does not match the tst_badinput and tst_paths file names.

I am settling on the Test-prefix form, so this class becomes TestBadInput. I could have kept the suffix form and only renamed the odd ones. But the path suite becomes TestPaths and the random-session suite becomes TestRandomSession, so this file has to follow. Putting the subject after "Test" also makes the class name read much like the file name, which helps when going from a log line to the source.

The rename has to be complete within the file: the class declaration, every member definition (each _data function and each test body), and the QTEST_MAIN argument. If I miss one definition, the build fails because the old class name is no longer declared, so the compiler catches any slip. The trailing include of tst_badinput.moc stays as it is. That name comes from the source file, not the class, and moc regenerates the meta-object for the new class name from the Q_OBJECT macro without any other help. The anonymous-namespace helpers above the class, such as verifyOneMessage and verifyLoadData, do not mention the class and need no change.

I am also wrapping two lines that run past the formatter's width. One is the verifyOneMessage call in emptyImagesFolder. Its list of expected file names (the VT's numbered bitmap, the faction flag file taken from factionRecord, and Range.bmp) gets broken so the arguments start on their own line. The other is the flag name computed in unusableFlag, which is split after the assignment. Both are whitespace-only changes. The expressions, the order of the expected files, and the section(u'/', 1) that removes the folder part all stay the same.

One visible effect is that test output now reports TestBadInput::unusableFlag and so on instead of BadInputTests::…. If any CI filter, expected-failure list or report script matches on the old class name, it needs a check. Running a single function from the command line uses only the function name, so that is not affected. The data-row names such as "missing", "not a bitmap" and "page name taken by a folder" are unchanged, so filtering on rows works as before.

There is no new behaviour to pin down. The check is that the suite still builds and runs the same set of functions and rows, with the same results, under the new class name. I should compare the list of function and row names before and after: nothing should be missing, and only the class-name prefix should differ. The matching renames in the path and random-session suites get the same check.